When the tracker's data folder moves, the running copy keeps holding the D-Bus name derived from the old folder. Clients that address the instance by its folder's bus name then lose it or reach a stale name. The folder-specific name should track the folder the copy currently claims.

Today `Publish` queues for the shared `kServiceName`. When the folder identity is non-empty, it also registers the name derived from it through `FolderServiceName`. That happens once. Afterwards, when the tracker reports an owner change through its subscription, `Attach` calls `Serve()` and, unless one is already pending, queues an announcement. If the claim now belongs to a different folder identity, the bus still shows the old folder's name. The cause is that nothing records which identity was published, so nothing can compare it with the current claim.

I'll store the published identity in a `published_` member. I'll add `FollowFolderName`, which `Attach` calls after `Serve()` on `kOwner` changes. It does nothing in several cases: there is no tracker or claim, nothing was published, the new identity is empty, or the identity is unchanged. It also does nothing without a connected session bus. Otherwise it unregisters the old folder name and registers the new one. The shared name is left alone.

A test should move the folder and check two things: the old folder name is released and the new one is owned. A second test should confirm that an unpublished copy (empty identity) gains no name.